The simulated file system can look up single paths, but nothing lists what a folder holds. Tools that run against it, such as the setup project checker, need to enumerate a folder's entries with names, short names and attributes, much like a real directory listing.

The simulated file system keeps a tree of Node objects. Each node has a name, a short name, attributes, a folder flag and a children map, and Lookup resolves a path to its node. What it cannot do is return the contents of a folder. I want to add ListFolder to the plat namespace and declare it in FolderList.h, which this file will include. I would rather walk n->children directly than build a find-first/find-next handle state machine, because callers only need the whole list at once.

For an unknown path or a path that names a file, it clears the output and returns false. For each child, it ORs kAttrDirectory into the stored attributes when the child is a folder. If the result is zero it reports kAttrNormal, the way Windows does. Entries come out in the map's iteration order. Tests should cover a missing path, a file path, an empty folder, and both the directory bit and the normal fallback.